When a place box holds a place number and its name was written by the DOS program with characters no typed text can store (a box line that reads as a letter stored as two signs), the place check reports the name as not found. It should accept the untouched name as that place's own, so the user can keep it.

ControleerPlaats looks a typed name up by how it reads once stored, which is what AlsOpgeslagen gives. A name the DOS program wrote can hold bytes that read as a character that AlsOpgeslagen writes back differently. The stored form then no longer matches the bytes in the place file, so a name the user never touched is refused. I add an early exit. When CodeTekst parses to a nonzero code, the name changes under AlsOpgeslagen, and plaats.Naam(code) equals NaamTekst exactly, the name is accepted as Waar. Names that store unchanged go through the normal search as before, and so do empty or unparsable codes, which ValueOr sets to 0.

I check this ahead of the '*' prefix handling, so a trailing star is still part of the name on this path. The callers that write records probably keep the old bytes when the name is equal. The grid's NaamNaOpslaan does that. A test should give a record a name with such a byte, pass that name with its code, and expect Waar. The same name with another code should still go through the search.